The Russian plural helper is private to the app code, yet it is generic and useful elsewhere, for example in shared tooling and tests. It should sit with the shared foundation utilities so any part of the project can use one definition, not copy it.

Right now the command that checks a quiz bank includes a local "Plural.h". It calls an unqualified russianPlural to build its summary, which gives the question count and topic count with the correct Russian word forms: вопрос/вопроса/вопросов and тема/темы/тем. The step-flow checker and the quiz test use the same helper, and the test reaches it as app::russianPlural. None of this is app-specific. It is plain noun agreement, so it belongs next to Bundle in kit/foundation under the kit namespace. I am choosing a move over a second copy so there is one rule to keep correct.

So I include "kit/foundation/Plural.h" and qualify the calls as kit::russianPlural. I do the same in CheckStepsCommand and in the test. The arguments stay the same, including the qsizetype conversion of sizes. The build files need a look so the header and source move with the code. The existing test already compares the first summary line against app::russianPlural output, which pins the behaviour. A focused test of the 1/2/5/11/21 cases would be worth adding in kit.